When a link action asks to hold the line with XOFF but its time text is bad (for example "soon"), the XOFF byte still goes out before parsing fails. No XON is ever scheduled, so the other side stays held for good. A malformed hold should send nothing at all.

In VantorProtocol::HandleLinkAction, the HoldWithXoff case transmits the 0x13 byte first. Only afterwards does it call ParseActionNumber on event.text, and that call happens inside the Schedule arguments. When the text is not a number, the parse throws (the test expects std::runtime_error), but by then the XOFF is already written and the 0x11 follow-up is never scheduled. The fix is about order: compute the hold duration, clamped at zero with std::max as before, and only then transmit XOFF and schedule the XON at now + hold. I could catch the exception and send XON right away instead. But that still puts a pointless XOFF/XON pair on the wire, and it hides the error from the caller. Validating first is simpler.

The test in LinkActions should clear the driver's written bytes before the bad action runs. It should then check that the action still throws, that nothing was written, and that engine.NextDue() reports nothing pending. That pins down the fact that neither the XOFF nor a stray scheduled XON remains.